Each test program opens the toolkit library its own way. Some open it per suite, some once for the whole run, and only some send window places and recovery journals to a scratch folder. The settings page tests should keep the toolkit open for the whole program, set up the same way as every other test program.

Right now SettingsPageTest opens "muimaster.library" version 19 in SetUpTestSuite, asserts that it opened, and closes it in TearDownTestSuite, holding it in a static s_toolkit_p. Every suite in this file therefore starts and stops the toolkit and its requesters. The startup tests already avoid that with a global environment, because the recorder needs those requesters to stay up between runs. The load-file, tree, editor and highlight tests each have their own variant. I'm moving all of them onto one shared ToolkitEnvironment, declared in toolkit_environment.h, and I'm registering it here through ::testing::AddGlobalTestEnvironment in the anonymous namespace. This file then drops the per-suite hooks, the s_toolkit_p member and its include of platform/libraries.h.

I'm not keeping a per-suite open alongside the global one, because that would bring the double lifetime back. One thing to pin down is order. The environment's SetUp runs before any suite, so SetUp's call to InitMarkdownSettingsClass still finds the toolkit open. A test should confirm that the settings page tests still pass and still record their requesters when the toolkit is opened only once for the whole program.